The About-dialog test that loops over a blank description and a Korean description carries extra scaffolding. It writes the description key only when the value is non-empty, checks that the About action is on the toolbar, and calls ExitInstance by hand. It also compares the title and the description separately. The test should be smaller and still pin down that the dialog shows the title together with either the description or nothing.

For each description value, the test seeds the store with the sample set and writes kDescriptionKey only when the value is non-empty. It fetches the ID_APP_ABOUT action once and asserts that it is in the toolbar. It then opens CAboutDlg through that captured action and makes two QCOMPAREs, one for the window title and one for the label text (or "-" when the label is hidden). Finally it calls CTavrinApp::Instance()->ExitInstance() itself. Toolbar membership is not what this case is about, the empty-value guard hides whether an empty stored description gets handled, and the manual shutdown probably repeats what the fixture's StartWith/teardown already does. That last point still needs checking in the fixture.

I will always write the key, so that an empty string stored under kDescriptionKey must also lead to a hidden label. I will fetch the action inside the trigger lambda, drop the toolbar assertion and the ExitInstance call, and fold title and description into one comparison. A failure message then shows both values at once. The test still pins that the title is "About Tavrin" and that the label shows the Korean text when set and is hidden when empty.